The distribution window reads a confidence level and an optional target price, but it has no way to ask about a span of prices. A user wants to enter a lowest price, a highest price, or both, and learn how likely the price is to fall in that range at the horizon. Either box may be left blank for an open-ended range. Bad text in these boxes, or a highest price below the lowest, should be reported on the right box in Spanish, like the other inputs. It should not stop the rest of the window from being drawn.

Today DistributionRequest carries the form's four texts plus the window's level and target. DistributionOf reads them strictly or leniently in a fixed order and stops at the first input that cannot be used. The target is handled inline. A blank target gives NoTarget. Otherwise it is read with ValueOfText and must be positive. A bad target does not fail the whole call; it is stored as an InputProblem inside PriceDistribution::target. So the window can still draw everything else. Nothing covers a pair of prices, and the enum of inputs and the problem kinds have no place for one.

I want the two range boxes to follow the target's model exactly. I'll add lower and upper texts to the request, defaulted to empty so existing callers keep compiling and get no range. I'll add Lower and Upper to DistributionInput, and a RangeReading in PriceDistribution holding NoRange, a range, or a problem. I'll pull the target's lenient read out into a shared helper so all three boxes are read the same way. One issue doesn't fit the per-box checks: both ends can be valid on their own while upper is below lower. That needs its own kind, BelowLower, and I'll attach it to the upper's box, since that is the one to fix. The problem order is the lower box first, then the upper, then their order.

Rather than pass a bare pair of optionals around, I'll make a small PriceRange type that only a factory, Of, can build. Of rejects a range with no ends, a non-positive or non-finite end, and lower above upper. Whoever holds a range can then ask about it without checking again. Equal ends must stay allowed: that is a range of no width, and its probability is simply 0. The reader already refuses values beyond the double range, but Of still checks for finite values so other callers can't get past it.

The display code needs names for the two new inputs and a Spanish message for BelowLower. Those are "Precio mínimo", "Precio máximo", and a message asking for a number not less than the minimum. Tests should cover these cases. Both boxes blank gives NoRange. Only one end set gives an open range. Equal ends are accepted. Upper below lower gives BelowLower on Upper. A bad lower is reported before a bad upper. A range problem still returns a PriceDistribution with the other figures filled in. The existing target behaviour must not change.